While the frame properties dialog is open, it stays on top of every other window of the program. The message boxes, questions and colour chooser that the program opens over the main window can then end up hidden behind it. Today only the dialog's own colour chooser, Apply and pending-change question are re-parented to the dialog, and only for the length of that call. Messages the view raises while the dialog is up still go behind it. Every box the prompter opens should appear over the on-top dialog for as long as that dialog is showing, and belong to the main window again once it is gone.

Right now QtPrompter builds every box (tell, askYesNo, askYesNoCancel, chooseColour, chooseFolder) with m_parent as its owner. The properties dialog works around this with a scoped helper, PromptsOverDialog. It swaps the prompter's parent widget to the dialog and restores the previous one afterwards, but only around chooseColour, Apply and SettlePendingChanges. Anything else that goes through the same prompter while the dialog is up still opens over the main window, behind a dialog that stays on top. That includes the view's own messages. So the real problem is that "which window owns a box" is decided per call by whoever remembers to wrap it. It should be decided by the prompter from the current state of the windows.

I'll give QtPrompter a second guarded pointer for an on-top window and an owner() that returns it while it exists and is visible, falling back to m_parent otherwise. All five methods then ask owner() instead of using m_parent directly. The dialog registers itself once in its constructor, behind a dynamic_cast so a scripted prompter is left alone. The scoped swaps and the helper class, and with them the QPointer include in the dialog's file, can then go. I could keep the swap approach and wrap more call sites, but that keeps the gap open for every future caller. It would also mutate parentWidget(), which other code and tests read. Leaving m_parent untouched means parentWidget() keeps reporting the main window the whole time.

For edge cases: a dialog that is built but hidden must not take boxes, which is why the check looks at isVisible() and not only at whether the pointer is non-null. A dialog that gets deleted must be forgotten without any explicit unregister. The QPointer turns null and owner() falls back to the parent, or to no parent if that has gone as well. The test should check that a box opened from the dialog is owned by the dialog while parentWidget() stays the main window. After the dialog is deleted, owner() should be the main window again.